When the tuner runs its real-time passes, several things go wrong. A stop the user asks for just before a pass begins is undone, because starting the pass points the simulation back at the document, so the tuner carries on. The tuner's thread also reads the document's sampling time while the user may be editing it. A pass that is refused because of a bad sampling time pops a message box from the worker. The tuner cannot wait cleanly for a pass to finish. Stopping should hold, passes should stay silent, and any refusal or board failure should be reported once, after the tuner ends.

Today `ContinueRealtime` runs on the tuner's thread. It copies `doc->m_dSamplingTime` into `m_dTs` and `m_c.m_nColumns` into `m_nSteps` without taking `g_pcsSimulation`. It starts `RealtimeThreadContinue` suspended, stores `doc` into `g_pSimDoc`, and resumes the thread. It returns only a bool. The pass thread deletes itself, so the caller has nothing it can join on. When the sampling time gives a zero period, the pass shows `kPeriodText` in a message box from its own thread. A refusal because the design is unsound is silent, and either refusal still clears `g_pSimDoc`.

The stop bug comes from that store into `g_pSimDoc`. A stop is asked for by clearing `g_pSimDoc`. If that happens between two passes, the next `ContinueRealtime` writes the document straight back, and the tuner never sees the stop. The fix is to treat `g_pSimDoc` as the caller's. I start the pass only while `g_pSimDoc` still equals `doc` (and `doc` is not null), and I never write it here. If the pass does not start, for that reason or because `AfxBeginThread` fails, I clear `kStatusTunerPassRunning` as before. I also call `QxWakeSleepers`, so that anyone sleeping on that bit or on the stop wakes now rather than after a poll slice, and I return null.

For joining, I return the `CWinThread*` itself with `m_bAutoDelete` set to FALSE, so the tuner can wait for the pass and then delete it. A bool plus a separate handle lookup would race with the thread's self-deletion, so handing over ownership is cleaner. The header comment has to say this: doc must already be `g_pSimDoc`, the caller joins and deletes the thread, and null means stopped or not started.

For the document read, I drop the copy of the sampling time entirely. `m_dTs` already holds what the set-up gave it on the user-interface thread. The other changed code has the tuner's doc-to-tuner handler apply the candidate and call `PrepareSimulation` there, which is probably what refreshes it. Because a recalculation may replace the set-up while a pass starts, the pass thread now reads `m_dTs` and `m_nSteps` inside the same critical section as `SoundForRealtime`. The `m_nSteps` copy in `ContinueRealtime` also moves under the lock.

For the messages, the pass records why it refused in a new atomic `m_nPassRefused`, set to period or system refusal, and shows nothing. I reset it to `kPassRan` at each pass start, alongside the call counters. The tuner probably has to carry it into its result. The app's update handler then shows the period or unsound text and the board-failure text once. For that, the caption and texts move out of this file's anonymous namespace into a shared header, so both places format identical messages. The ordinary `RealtimeThread` keeps its own boxes, now using the shared names.

A test should pin down several things. Clearing `g_pSimDoc` before `ContinueRealtime` yields null and leaves `g_pSimDoc` null and the 0x10 bit clear. A pass with a zero period sets `m_nPassRefused` to the period refusal and opens no box, and an unsound design sets it to the system refusal. A returned thread can be joined after it ends and then deleted without a double free. Two consecutive passes report `kPassRan` again after an earlier refusal is reset.